When a plan runs in shards, each share currently reads the done records of every share in the plan's done folder and keeps all of them in memory. Memory therefore grows with the whole plan instead of with the share. A share should read only the records that can matter to it, including those from an earlier run of the plan in a different number of shares, so those outputs still count as done.

Today ReadDoneRecords takes only the plan path. It walks every regular file in the done folder, skipping names that start with a dot, and parses every line into one map keyed by output path. A share of a large plan therefore opens files it never needs. It also holds records for outputs it will never write, and a huge or broken file from a sibling share can fail its read. I want to pass the share and the set of its outputs. ExecutePlan builds that set from the entries' planned files. Only lines whose output is in the set get stored.

To decide which files to open, I parse each file name of the form "K-of-N" back into a share. Names that don't parse are skipped, which also covers the dot check. I then test overlap: two shares hold a common position exactly when their indexes agree modulo the gcd of the counts. So a share of the same count overlaps only itself, while 1-of-4 and 1-of-3 both overlap 1-of-2. The test should put unreadable content into 2-of-2, 2-of-4 and a stray file and show they are never opened. It should keep only our outputs from 1-of-4 and 1-of-3 and still drop a cut final line. An end-to-end run in 2 shares after 3 should report earlier outputs as done before.